The public data members of the calendar and dated-pattern structures (CCalendar, CDatedPatterns) and the dated search memory still carry the `m_` prefix. In this codebase that prefix marks private class state, so plain data that callers read directly is mislabelled, and code that reaches into it reads awkwardly. These public fields should use plain names, such as `walkStart`, `zones` and `boardStart`. Every user of these fields, including this benchmark, must keep compiling and behave exactly as before. Fields that remain members of the timetable object keep their current names.

This benchmark file reaches into the timetable's calendar and dated patterns in several places. `LoadWorkload` checks the pattern boarding index to find stations where something can be boarded. The connection-scan baseline builds its connections from the calendar's day range, line services and zone references, and its scan uses change minutes and follows walks. `Product` maps the last leg of a result back to a clock time. The benchmark body prints pattern and walk counts. All of these read fields like `m_boardStart`, `m_firstDay`, `m_dayCount`, `m_services`, `m_lineService`, `m_zones`, `m_walkStart`, `m_walks`, `m_changeMinutes`, `m_queryZone`, `m_patterns` and `m_stops`.

These structures are being renamed to drop the `m_` prefix on their public data, because they are plain records read from outside, not encapsulated state. Once CCalendar and CDatedPatterns rename their fields, this file stops compiling. The work here is purely mechanical: I point each access at the new name.

I keep the scope narrow. `m_calendar`, `m_datedPatterns`, `m_stations` and `m_lines` on CTimetable keep their names. The rename only covers the inner structures' fields, and I should not drift into renaming the timetable itself here. This benchmark's own private members, like `m_connections`, `m_tripCount` and `m_timetable` in CConnectionScan, keep the prefix too. They really are private state of a class, which is exactly the case the prefix is for.

Here is an alternative the code might suggest. I could add accessor functions that keep the old names, or alias the new fields to them, so callers are left alone. That would leave two spellings of the same thing and defeat the point. The compiler lists every site anyway, so a direct rename is simpler and complete.

I need to watch the dotted chains. For example, `timetable.m_calendar.m_zones[...m_queryZone]` becomes `timetable.m_calendar.zones[...queryZone]`: the outer member keeps its prefix and the inner ones lose it. The same goes for `timetable.m_calendar.walks.size()` in the printf. A rename can also collide with an existing local. In the patterns builder elsewhere, a local `stops` had to become `lineStops`. In this file, `stops` locals exist alongside `timetable.m_lines[...].stops`, which was never prefixed, so there is no clash. `patterns.stops.size()` is reached through the object and does not shadow anything. Semantics are untouched: the `walks` flag still compares `walkStart.size()` against station count plus one, and the empty check on `changeMinutes` is unchanged.

For testing, behaviour has to be bit-identical. The benchmark's comparison between the dated search and the connection scan should keep agreeing on the same workload, and the printed load summary should report the same counts. Beyond this file, the model-based tests and the dated memory also need the matching renames. I probably also need to grep for any remaining `m_` accesses to these structures across the project, including comments like "or m_dayCount", before building.